When a project keeps its paths relative to the project file, validation (F7) and the project report (Ctrl+F8) check files on disk against the program's working directory rather than beside the project file. Files that do exist then show up as "does not exist". Both checks should resolve relative paths beside the project file. The preview and the saved project should still show the relative paths unchanged.

Today MainFrame::validate_project passes the raw project to vellumark::validate_project with check_files set, and on_project_report builds its report from the raw project. With paths_relative_to_project on, a source like "bin\app.exe" is probably tested against whatever directory the program runs from, which is usually not where the project lives. I'll hand both calls _project_with_absolute_paths() instead, a copy with paths resolved beside project_path, so on-disk checks are right. The preview keeps using project as-is, and the copy never touches frame->project. The profile summary in the report still reads project, since it describes the project's own settings. While I'm here, error_count and the issues-text joining move into shared, declared functions so the report side can reuse them.

The preview-report test becomes one run: write bin/app.exe in the sandbox, set main_executable and project_path, then press Ctrl+P and Ctrl+F8. It expects two views. The preview keeps the relative Source line, the report has no "does not exist", and files[0].source stays relative. A validation test also checks that a missing relative file is reported with its absolute sandbox path.